Start-up currently owns the process clock and the time base: it reads the steady clock, the wall clock and the local time of day on its own, and it calls the window host directly. The runtime should instead get its clocks and its window host from a platform backend installed when the program starts. Start-up then becomes testable and portable. The start-up tests must keep checking the millisecond clock and the time-of-day base.

Right now the start-up code defines millisecond_clock against a process_start steady-clock reading. It also holds clock_start_ms and midnight_offset_ms, and take_time_base builds them from read_wall_clock and local_time_of_day_ms, both declared in the time-base header. runtime_main calls window_host_preflight and window_host_run directly. I am moving the millisecond clock, the wall reading and the local-day lookup behind the platform layer. runtime_main will take the backend and install it with platform::use_backend before preflight. The time-base globals and take_time_base will then live with the time base, not with start-up. Every user has to follow. The timer thread currently reads millisecond_clock through the start-up header and should include the time-base header instead. The BIOS clock test and the time_base_from tests need the platform:: names too.

In this test file the only edits are to include the time-base header and to qualify millisecond_clock with platform::. The ordering test still compares midnight_offset_ms plus elapsed clock time against localtime_r of CLOCK_REALTIME. The wall-time test still expects at least 45 ms after a 50 ms sleep. That pins down that the backend's clock counts wall time, not processor time. The ordering test probably needs a backend installed before runtime_prepare runs, so its fixture setup still needs a look.